Several window test classes (the main-window tests, the edit-history tests, the open-files tests) each repeat the same setup. Each keeps its own temporary settings home, program folder, app state and scripted prompter. Each sets the organization and application names, points QSettings at the temporary home, clears settings, runs startup afresh and resets the prompter before every test. This copy-paste invites drift between tests. I want one shared fixture that these tests build on, so a new window test gets a clean, isolated start with one line.

Today each test class derives from QObject and holds the same members: m_settingsHome (a QTemporaryDir), m_folder (a TempProgramFolder), m_state (an AppState) and m_prompter (a ScriptedPrompter). The main-window and edit-history tests also each define the same modified() helper on m_state.data.IsModified. In initTestCase they set the organization name to "zw7j-test", set an application name, and redirect QSettings' native user scope to the temp dir. The application name is "zw7j-test" for most tests but "zw7j-openfiles" for the open-files test. In init they clear QSettings, make a fresh program folder, reset the state, call RunStartup on the folder path and reset the prompter. I am moving all of that into a shared base class, WindowTestCase, in a support header. The members must stay protected so the tests keep using m_state, m_folder and m_prompter unchanged, for example the open-files path() helper still calls m_folder->filePath.

The application name differs, so keepSettingsApart takes it as a parameter rather than hardcoding it. The base class still has to set the organization name to "zw7j-test" for every suite. Test-specific steps stay in each test. The main-window test keeps enabling QStandardPaths test mode and removing the image backup folder before startAfresh, because the backups must not leak between tests. Existing test functions should pass unchanged. That shows the base class reproduces the old per-test isolation: cleared settings, a fresh folder and a fresh state. The test build also needs the new header and any source for it added.